The width-lock and fill rules exist in three places: the model's own lock, unlock and fill edits, the dialog session's undo path, and the headless script host, which clamps the fill percentage with private limits of its own. These copies can drift apart. Copying a model is fragile because its settings point into its own trace buffer. Worse, after a retrace, tracing a built-in report's fixed lens in the model's shared context makes the model answer with the report lens's results as if they were its own. I want one lock and fill rule, no model copies, and the model's trace kept to its own lens.

LensModel has lockWidth, unlockWidth and setFill, and each edits m_settings directly. The dialog's setLockWidth and setFillPercent do not use them. They build a LensState by hand, setting locked from a >= 0 and lockedWidth only when a > 0, because undo needs a whole state. The headless host goes through the model methods instead and keeps its own 1..99 fill limits. So I plan to put the rule on LensState itself as withLock(width), which locks for width >= 0, keeps the locked width in force at 0 and unlocks when width is negative, and withFill(f), which unlocks and sets the fill. Every caller then goes through setState or the undo change. The fill limits move beside it as shared constants. I prefer this to keeping the model methods, because the undo path needs a state value and not a mutation.

The copy constructor exists mainly so that FrameRecorder can force a multi-beam frame. It has to re-point settings().traceBuffer at its own buffer, and it is easy to get wrong. I will delete it. The recorder can build a fresh model from model.state(), copy rayEndX, set multi mode and retrace. It then draws that model when it has a buffer and the original otherwise. The test that copied a model builds the multi one from the lens instead.

reportContext hands out m_ctx. testFindFocus writes its results there, so after a retrace singleBeamTrace probably returns those results as though they were still the lens's own. Marking the model edited when the context is handed out makes the next query retrace the model's own lens. The test pins this down: it retraces, runs testFindFocus on the report context, and expects singleBeamTrace's focus to equal a direct trace of the model's lens.